When a file is read, texts that had to be decoded (entities replaced, for example) cannot point into the block's raw bytes the way other texts do. Each one needs a copy of its own. Large files with many such texts therefore pay for many small copies. I want decoded texts to live in the item block too, so they stay valid as long as the block and cost little per text.

Today an `ItemBlock` keeps items in growing slabs, and `setText` lets an item in the block point its text straight into `bytes()`. Any text outside that buffer has to be copied per item. A decoded text is produced while reading and never exists in `bytes()`, so it always takes the slow path. I can't append it to the `QByteArray`: the header promises those bytes never move once items point into them, and growing it would reallocate. A `std::string` per item is the very cost I want to avoid.

So I'll give the block its own text storage. It is a list of `char` chunks made with `make_unique_for_overwrite`, so there is no zeroing. Each chunk's buffer stays put even when the vector holding the pointers grows. Like the slabs, chunks start small (16 KiB) and double up to 1 MiB. A text bigger than the next chunk gets a chunk of exactly its size. Whatever is left of the old chunk is simply abandoned. An empty input returns an empty view without allocating.

The header needs the new members and the method declared, and the `setText` comment should allow kept texts. A test should keep many texts across chunk boundaries and check that earlier views still read correctly. It should also cover a text larger than the 1 MiB cap, and an empty text.